The held valve parameters and the flag saying they were read are module-wide globals. Every window, tool and test shares them, and tests must save and restore them by hand. Each open valve session should own this state instead, so its readings stay separate and testable.

This file has a table that opens every form in turn. The "TXPIDForm [near zero]" entry opens the near-zero PID dialog with params::Held and params::HeldFlagsRead. Those are globals. ShowConfigurationWord writes them, and ReadParameterSet also writes ErrorMaskKnown and CurrentProfile to globals. I am moving all of that into a ValveState. The parameter functions will take it as an argument, and TPgm will hold one through its session as session_.valve. So this entry has to read p.session().valve.Held and p.session().valve.HeldFlagsRead, the same as TPgm's own handlers for ramp, large-error PID and the LVDT menu. I could keep the globals and copy them into the session, but that leaves two sources of truth.

I still need to check that p.session() is public and returns something with a valve member. The visitor runs through every form, so it should open this dialog against the same session state the main window uses. The RecordedView test no longer saves and restores the globals. It should show that a local ValveState receives the flags and that ConfigurationWordOf(view, valve.Held) returns the original word plus RemoteControl.